In the picture picker window, the drive list is read only once, when the window loads. A disc or USB stick put in after that never appears until the window is reopened. Opening the drive list should show the machine's drives as they are at that moment. The current folder must not change when this happens.

Today Drive1 is a plain QComboBox. setDrives fills it from the drives it is given and then calls selectDriveOf(Dir1->path()) to pick the entry for the current folder. That works at load, but nothing ever calls it again, so the list goes stale. The natural moment to refresh is when the user opens the list. QComboBox has no signal for that, so I'll subclass it with a small class that overrides showPopup and emits a signal before the popup opens. Form5 connects that signal to setDrives(machineDrives()). I'll retype the Drive1 member in the header and swap the forward declaration. A timer or a filesystem watcher would also work, but it would be more machinery than a list that only matters when it is open.

Refreshing while the list is in use changes what setDrives has to keep. If the user has picked a drive but the folder hasn't followed yet, snapping back to the current folder's drive would be wrong. So I'll remember the shown drive's rootPath before clearing, reselect it if it is still present, and only otherwise fall back to selectDriveOf. The existing QSignalBlocker keeps the rebuild from firing Drive1_Change, so the folder stays put. A test should insert a drive between openings and see it listed. It should also check that the shown drive survives a refresh, and that a removed drive falls back to the current folder's drive without any folder change.